The in-memory file system cannot be shared by a batch that works on several threads at once. It also does not satisfy the file system interface now that the interface asks for durability calls. It should be usable from many threads, and it should implement those calls as no-ops that succeed, since memory has nothing to flush.

Today memory_file_system keeps entries_, open_ and next_handle_ as plain maps and a counter, with no guard. A batch that cleans files on several threads would race on them. The base file_system interface also gains three pure virtuals: sync for a handle, sync_folder and sync_file_system. The memory class must override them or it stays abstract. Memory holds everything at once, so all three can simply report success, and the header comment says so.

For locking I use one mutex for the whole object rather than finer locks. The maps are small, and callers in tests and fuzzing care more about correctness than throughput. It has to be a recursive_mutex because add_file calls add_folder, add_folder recurses into itself, and make_folder calls is_folder, and each of these takes the lock. It is mutable so that the const members is_folder and find can lock too.

One edge stays open. find returns a pointer into entries_, and entries() hands out the map. Neither is covered once the lock is released, so I document that entries() is for when no thread is using the object. The sync calls should still check that the handle is open, which needs a look.

Tests should pin down two things. Concurrent add_file, open, write and close from many threads must leave consistent contents. The sync calls must succeed.